When a sync tool deletes several calendar files from a watched folder at once, the planner is told of each removal separately and starts a full rebuild for every one. Each new request cancels the rebuild before it, so the update indicator flashes the failed colour several times and the work is mostly wasted, even though the calendar ends up right. A batch of removals heard together should lead to one rebuild, with no cancelled ones and no failed indicator. A test should pin this down so it does not come back.

Today `Planner::subscribe` connects `Store::Items::ItemRemove` straight to a lambda that calls `m_updater->StartBackgroundUpdate(true)`. A removal does not say which item went, so a rebuild is the only answer. But the store reports the removals it finds in one scan one after another. So eight deleted files produce eight rebuild requests in a row, and each one cancels the one still running. As I understand the updater, every request shows the busy colour first and every cancelled one shows the failed colour. That matches what the user sees: the indicator flickers to failure for no real fault.

I'll add a single-shot `QTimer` on the planner, `m_removalRebuild`, with a zero interval. Its timeout starts the background update, and `ItemRemove` goes to the timer's `start()`. Restarting an active single-shot timer only resets it, so all removals emitted in the same pass through the event loop collapse into one rebuild, and nothing waits any longer than now. I prefer this to a longer debounce, which would slow down a lone removal. I also prefer it to making the store batch its notifications, which would change the `Items` signal contract that other listeners use. Removals that come in separate scans still get separate rebuilds. That is acceptable, because the store's own debounce already groups a burst of file changes into one scan, or into one a second for a burst that does not pause. The timer needs declaring in the planner header next to `m_writeBack`, with a short comment on why it exists.

The test needs to see the indicator colours, so `RecordingView::showUpdateIndicator` should append each colour to a `colours` list. The test also needs `indicatorstate.h` for `Indicator::kBusy` and `Indicator::kFailed`.

The new test writes eight all-day events into Team/Calendar and points the planner at that folder. It settles and checks that the store holds 10 items. The two beyond my eight presumably come from the fixture, and that count is worth confirming. It then clears the recorded colours, deletes the eight files, and polls until the count reaches 2 or five seconds pass, then settles again. It expects a count of 2, exactly one busy colour, and no failed colour. One busy colour shows that only one rebuild was asked for. No failed colour shows that no rebuild was cancelled by the next.